The archive comment editor limits comments to 255 characters, but non-ASCII text is cut short or garbled. A comment of 255 "€" signs, or 150 "ü", is not kept intact when saved, because the limit behaves like a byte count. The limit should count characters, so any 255-character comment saves whole and longer ones keep exactly their first 255 characters.

The engine answers the comment-wanted callback from a buffer whose size matches the 255 limit. The callback test expects that buffer to be padded with '~' to 255 bytes, and a 300-'w' comment to come back as 255 bytes with len 255. That works for ASCII, but once the comment is encoded, multi-byte characters such as "ü" (two bytes) or "€" (three) exceed 255 bytes well before 255 characters. The text is then probably truncated at a byte boundary, which can split a character or drop real characters. The fix is to apply the 255 limit to the QString in characters and to give the buffer a separate, named capacity large enough for 255 characters of the widest encoding. Simply raising the byte limit would let ASCII comments grow past 255 characters.

The callback tests then need to pad with '~' up to that capacity rather than a hard-coded 255, while still expecting ASCII to truncate at 255 with len 255. The dialog test should cover 150 "ü" kept whole, 300 "ü" cut to 255, 255 "€" kept whole, and a mixed "a" plus 300 "€" cut to "a" plus 254 "€". Each is saved with Return and must give no desktop messages.